The engine's processing loop is slower than it should be. Each frame runs the whole chain for every channel, from shelf and envelope through the harmonics generator to tone, mix and output, and the generator is called once per frame. Per-frame overhead and state reloads dominate. This matters most for stereo on processors with SSE2 or AVX2. Processing should be substantially faster. Each channel must still compute what it computes today, with the energy total unchanged. Parameter glides must still update coefficients every frame. Mono and the portable path must keep working.

Today `Moteur::traiter` walks the block one frame at a time. For each frame it runs the shelf, the crossover, the DC blocker, the running-maximum envelope and the delay for each channel. It then calls `generer(pg, cg, n, xn, hg)` through a function pointer for all channels at once, and finishes with the high-passes, tone, mix and output. All filter state lives in `Voie` members. The output is written through `float*`, which may alias that state, so the compiler has to reload everything every frame. The vector generator also only ever sees one frame, so it cannot amortise any setup.

The key observation is that, while the coefficients stay fixed, a channel's chain depends only on its own state. So I can run a stretch of frames stage by stage. First comes a band stage that fills scratch arrays (bs, ls, xn, ed), then the generator over the whole stretch, then an output stage that reads hg and ed and writes the audio in place. A glide moves the coefficients every frame, so when `lissageEnCours` is set the stretch drops to one frame. That keeps glides exact at the cost of speed only while gliding. The stretch is capped at 256 frames. A `static_assert` keeps the engine's stretch size equal to the one the kernels use, probably declared in the new `Noyau.h`. The scratch space is 2 × 6 × stretch doubles in `travail`, allocated in `preparer` so that `traiter` never allocates.

In `etageBande` and `etageSortie` I copy every coefficient and state into locals and store the state back at the end. That is the point of the split: with locals there is no aliasing with the output buffers. The frame instant has to advance locally from `compteur`, because the running maximum compares `instants[tete] <= instant - duree`. For stereo on the vector implementations I go further and hand the whole chain to one function that keeps one channel per register lane. The SSE2 and AVX2 implementations provide it; the portable one returns none. This beats only vectorising the generator, because the surrounding filters also cost per frame. The lane-by-lane operations stay in the same order as the scalar chain, so the stereo chain gives the same bits as the one-channel chain.

The AVX2 generator's running-sum decimation wants the decimator taps grouped by output phase. In `preparer` I build a transposed table. For each phase q it holds `longueurDecimation / facteur` taps, padded up to a multiple of four, inside a slot of twice that padded width, with zeros elsewhere. This probably assumes the decimator length is a multiple of the factor, which I should confirm. `parametresGenerateur` gathers the taps and shaper gains, and the glide path calls it again after each coefficient update.

Edge cases to watch:
- The energy total must keep its old summation order, frame by frame and then channel by channel. So on the per-channel path I collect e per channel and sum k-major at the end.
- When `neutre` is set, the output stage still computes the energy but does not write.
- A `retardEnveloppe` of zero bypasses the delay.
- Mono never takes the stereo path.
- The last stretch is usually shorter than 256.
- The stereo kernel must accept one-frame stretches during glides.

Elsewhere, `CoefsSvf` and `EtatSvf` move into `Svf.h` so the kernels can use them. The generator's signature gains a frame count and a stride, and `parametresGenerateur` becomes public so tests can drive an implementation directly. Tests should pin down four things:
- The portable block path equals a frame-by-frame reference to the bit, including the energy, for block lengths that are not multiples of 256.
- The stereo SSE2 and AVX2 chains equal the one-channel chain run with the same generator.
- Glides that start and end mid-block track as before.
- Enabling the neutral state leaves the audio untouched.